The tag tests check load and save results against bare numbers: 0 for success, 1 for "no tag", and, in the APE tests, other small integers for damaged tags, unknown versions or unreadable input. A reader cannot tell which outcome each number means, and if the codes are ever renumbered the tests go on comparing against stale values. The tests should name the outcome they expect for each format's loader and saver, with no change to behaviour. The dump helper now lives with the tools rather than the tag library, and the tests should use it from there.

Right now this corpus and real-file test calls `LoadFromFile` and `SaveToFile` on `TID3v2Tag`, `TAPEv2Tag` and `TWAVTag` and compares the result with literal integers. In `WritingKeepsTheAudio` an MP3 or APE load may return 0 or 1, and either is accepted; a WAV load has to return 0. In `Mp3FullTagWithCover`, `ApeTagInWavPackAndMusepack` and `WavInfoAndCoverChunk` every save and reload is checked against 0, and the first APE load on a clean WavPack or Musepack file is checked against 1. These numbers only mean something to someone who has the return-code table of each loader in their head.

The trouble is that the formats share small integers but not their meaning. In the APE unit tests 4, 7 and 8 stand for cannot open, damaged and bad version. A literal 1 in an ID3 check and a literal 1 in an APE check happen to mean the same thing today, but nothing ties them together. I want every assertion to state the outcome it expects, so the test reads as intent, and so that renumbering a code carries over to the tests rather than showing up as a puzzling failure.

I'll use the per-format named codes: `id3Ok` and `id3NoTag`, `apeOk`, `apeNoTag`, `apeBadVersion`, `apeDamaged`, `apeCannotOpen`, and `wavOk`. The loaders and savers return plain `int`, and the test stores the result in `const int loaded`. Plain named constants therefore compare against that directly. A scoped enum would need casts at every call site or a change to the loaders' signatures. That is more churn than a readability fix calls for. Each name has to match the literal it replaces exactly: 0 becomes the format's Ok, 1 becomes NoTag. The `loaded == 0 || loaded == 1` checks become Ok-or-NoTag for ID3 and APE, because a corpus file may have no tag yet. WAV stays strict and takes only `wavOk`.

The same substitution has to happen in the sibling unit tests for APE, ID3v2 and WAV, where the damaged-tag cases need the full APE code set. While doing that I'll add a small APE read case for picture items. One item has an empty value; the other holds bytes without the zero byte that ends a description. Both should load as `apeOk`, give an empty description, and keep whatever bytes remain. The empty one should come back with `Unknown` format and no bytes, and the one holding "GIF8" with `GIF` format and those bytes.

This file also includes the dump header. It now sits under the tools directory, so the include path changes to `tools/tagdump/tagdump.h`. Its helpers are probably declared in a `tagdump` namespace, which means the file needs `using namespace tagdump;` next to the existing `ondrel::tags` one. I still need to check that the two namespaces have no overlapping names that would make an unqualified call ambiguous. I also need to check that the build links the test target against wherever the dump code now lives.

After this there is no behavioural change to test. The assertions should simply keep pinning the same outcomes they pinned before. The checks I care about most are the ones that tell success apart from "no tag": a fresh WavPack or Musepack file loads as `apeNoTag`, and every save after that returns the format's Ok. gtest still prints the raw integer when a comparison fails, and the `<< loaded` stream on the corpus checks keeps the actual code visible too.